On Windows the exchange tests still build against the simulated register, which answers only over a Linux pseudo-terminal. Each test then skips one by one at setup. The Windows test build should not depend on that simulator, and should show one clear skip with its reason.

Right now the fixture's SetUp calls SKIP_WITHOUT_PSEUDO_TERMINALS(), a macro in the shared test header. On Windows it expands to GTEST_SKIP(), so every TEST_F still compiles against the simulator and its helpers, and each one skips at runtime. A runtime skip still needs the pseudo-terminal code to compile and link on Windows, which it probably cannot do cleanly. So I am dropping the macro and the header's gtest include, and excluding the whole anonymous namespace and its tests with #ifdef _WIN32.

In the Windows branch I put one plain TEST, OtxExchange.NeedsThePseudoTerminalOfTheSimulatedRegister. It calls GTEST_SKIP with the reason, so the report still shows why the suite did nothing rather than the suite just vanishing. The closing #endif goes after the namespace's end. The shop and report suites need the same treatment, the report's standalone deposit-groups test included. The fiscal test keeps an inline skip. On Linux nothing about these tests changes.